The fuzz harness and the key-sequence tests each keep their own copy of the same fake calculator view, which applies the display rules on every change. The copies can drift apart. Both should use one shared fake, so the fuzzer and the tests exercise identical behaviour.

Right now this fuzz file defines a local View class implementing CalculatorView. On every SetDisplayText it normalizes the text with NormalizeDisplayText and recomputes currency labels with UpdateCurrencyLabels. It also records the operator indicator, the memory indicator, and counts tool switches and help requests. The test file has a FakeView that is the same except that the fuzz View is declared final. I plan to move that class into one support header as testing::FakeCalculatorView. Here I keep a `using View` alias so the rest of the fuzz code, which probably reads view.display, view.labels, view.indicator and the counters, compiles unchanged. That is less churn than renaming every use.

The shared class sits in minizol::testing. Inside namespace minizol, a bare `testing::` then finds that namespace before gtest's, so the test file has to switch its gtest uses to `::testing::TestWithParam` and `::testing::Values`. The build probably also needs the support directory on the fuzz target's include path. The fuzz behaviour should stay the same. The existing key-sequence cases, such as "007" leaving "7" and "1/0{Enter}" leaving "(Error)", should still pass against the shared fake.